Gang and station results should record which selector was programmed. Today the log has no column for the selector's own serial number, so a row cannot be traced back to a physical unit. Add that column at the end, and leave it empty when the selector was never read. The identity cell list should also be defined once instead of being duplicated.

Right now the session header declares identityCells(), which returns cell 85 (kSerialNo) and 124..127. The station presence code keeps its own literal array of those same five cells. I want one definition, kIdentityCells in the address map, built from kSerialNo and kSecondCalibration. Then identityCells() can go, identityDifferences iterates the shared array, and its comment points there instead of listing numbers. To put the serial number in a result, the number has to be read. A backup read already pulls the whole memory, but when there is no backup nothing reads cell 85. So ProgramRequest gets an identify flag that reads the identity cells first in that case.

GangUnitResult carries serialNo, which is -1 when the selector was never read. The log writes an empty field for -1 so that no number is made up. The new column goes last, after sha256, so that readers of older logs still find every existing column where it was. Tests should pin down the header ending, a populated value, and the empty field for an unread selector.